Documents can be created and painted in, but the File menu's Open, Save, Save As and a way to go back to the last saved state either do nothing or do not exist. Quitting also ends the program right away, even when a document has unsaved changes. I want a "Revert to Saved" command in the File menu next to Save As. Quitting should be stoppable when the user chooses to keep unsaved work. The menu commands should be enabled or disabled according to the front document whenever a menu opens, not fixed once at startup. Without this, painting work is easy to lose.

Right now ZarvoApp builds the shared actions in its constructor and disables all the document commands until documents exist. The controller then enables New, Close and Clear once and leaves them that way. makeMenuBar puts Close, Save and Save As into the File menu for document windows. quit() always runs applicationWillTerminate() and then QCoreApplication::quit(), with nothing able to stop it. So an unsaved document cannot hold the quit back, and there is no revert command at all.

I'll add revertAction_ the same way as the other actions, with the title "&Revert to Saved" and no shortcut. It goes in the same list of actions that start disabled, and into the File menu right after Save As, only when the menu bar is for a document window. For enabling, I don't want the controller to flip flags every time its state changes. That goes stale easily, for example when a document is marked modified or gets a file. Instead, makeMenuBar connects every QMenu's aboutToShow to a new menuAboutToShow signal, which the controller answers by validating. I collect the menus with findChildren at the end of makeMenuBar so the connection covers File, Help and any other menu the bar holds. The controller also validates once at construction, so the state is right before any menu opens.

For quitting, I'll add a quit guard: an optional std::function<bool()> that the owner sets. quit() becomes bool. If a guard is set and answers false, it returns false before doing any termination work. Otherwise it behaves as it does today and returns true. Keeping the guard as a callback means ZarvoApp doesn't need to know what a document is. The controller sets the guard to its canQuit check and must clear it in its destructor, together with resetting the document counter, so no stale callback is left. Any callers of quit() that ignore the result still compile, but the header's comment needs updating.

Tests should check that declining in the unsaved-changes dialog stops quit() and returns false, and that with no guard it quits as before. They should check that the revert action starts disabled and appears in a document window's File menu but not elsewhere. They should also check that opening a menu updates the enabled states.